The account-set operations still live as members of the data module class. These are reading the list from main.mdb, checking the management password, creating and deleting a set, and changing the management password. The data module ends up carrying a lot of unrelated account-set logic and error codes, and every caller has to reach through it. I want these operations to sit with the rest of the account-set rules, as free operations that take the data module. Behaviour and error codes stay the same, and the selection form and tests keep working.

Today the account-set header holds the naming and folder rules, the cleanup of stale data folders, and the management password main.mdb ships with. Its comment says the database operations are members of the data module. The selection form calls Dm1->dmGetZtList, ZangTaoGuanLiMiMaYanZen, dmXinJianZangTao, dmSanCuZangTao and dmXiuGaiGuanLiMiMa, and a test fixture calls dm->dmXinJianZangTao. The delivery-note operations are already moving out the same way, taking a TDm1 reference and calling a now-public EnsureZtOpen and SqlConZt. So the pattern is to pass the data module in. Subclassing it or keeping thin forwarding members would leave the bloat where it is.

I plan to declare the five operations here, each taking TDm1& first. I'll forward-declare TDm1 and TDataPacket so the header stays light. The error codes belonging to these operations move alongside them as constexpr qint64 values, so the implementation stops reaching for TDm1:: qualifiers. The comments should record the contracts. dmGetZtList opens main.mdb and reads the set list ordered by jlrq ascending. It returns false either when the file cannot be opened, in which case the user is told another copy is running, or when the query fails, which is logged. dmXinJianZangTao assumes the caller already checked the password, and it leaves SqlConZt open on the new database. The delete and password-change operations do their own prompting.

The matching definitions have to move out of the data module's source, and the member declarations have to be dropped. Every call site changes to pass *Dm1 or *dm. A test should still create a set through the free function after OpenSqlConZtLb. The existing fixture probably covers that already, as long as it still compiles and passes with the new call.